The order of the opening upcard offer is decided piecemeal inside the engine's hand loop. That covers who is offered the upcard, how many offers there are, who moves next after a pass, and who must then draw from stock. It depends on whatever seat the engine happens to be on and is tangled with waits, sounds and prompts, so none of it can be checked without playing a whole hand. The turn order should instead follow from the table's facts: the dealer, who is playing, who is out of the game, the partnership option and whether this is a tutorial hand. Those outcomes should be testable on their own.

Today `NewPlay` sets the turn to the dealer and then to `SOUTH` on a tutorial hand or to `player.NextPlayer(dealer)` otherwise. `UpcardRound` then makes two offers by default. When `GetPlayerConfigOption()` is 3, the everyone-for-himself option, it makes one offer per seat that is not out of the game. Each offer reads its seat from `CurrentSeat()` and advances with `NextPlayingSeat()`. The forced stock draw afterwards goes to `player.NextPlayer(player.GetDealer())`. So three pieces of turn order sit in two functions, and each pulls from different engine state. The offer count is worked out up front, but the seats come from whatever the turn cursor says as the loop runs.

Because of this, nothing ties the number of offers to the seats that receive them, and no test can state "with this dealer and these seats out, the offers go here" without driving the whole engine. I want the rules layer to answer the question from plain facts. I'll add a const helper, `UpcardOfferFacts()`, that gathers the dealer, a `playing` and an `outOfGame` flag per seat, the option-3 flag and the tutorial flag. `turnrules::PlanUpcardOffer` then returns the offered seats in order and the seat that must draw. `NewPlay` takes its first seat from `turnrules::FirstSeatOfHand` using the same facts, so the first offer and the opening seat cannot drift apart. I'll declare the helper in the class header next to the other private helpers and include the rules header there.

One obvious option is to keep the loop on `CurrentSeat()` and only move the offer count into the rules. I'd rather iterate over `plan.seats` and use each planned seat directly. Otherwise a stray `SetTurnSeat` somewhere in the wait loop could hand an offer to a seat the plan never meant. I still call `SetTurnSeat` after each pass, now with `turnrules::NextSeat(facts.playing, seat)`, so the table display keeps following the offer. I also keep the double `SetTurnSeat` in `NewPlay`, dealer first and then the opening seat, as it is, because it probably matters for what the display shows.

The facts are read once per round. Whether a seat is playing or out of the game can't change during the upcard round, so one snapshot is fine. In the everyone-for-himself case, seats that are out of the game must not appear in the plan. A tutorial hand has to open at `SOUTH`. The human upcard choice has one more spot where a rule is hardcoded: once the upcard is no longer on offer, the click on the discard pile is cleared. I'll ask `PilesThatMayBeTaken(DrawKind::ForcedStockDraw, ...)` whether the discard pile is open and clear the click only when it isn't. That is meant to keep today's behaviour while stating why. `NewTurn` already asks the same question for the ordinary draw, so both places share one source.

While I'm here, the state strings `"NewHand"` and `"PickupOrPass"` become `gamestate::` constants. Other files compare these states, and a typo in a bare string would fail silently. `KeyUp` and `NewTurn` are moving the same way, so every writer and reader needs checking to make sure none still uses a literal.

Tests should cover the plan directly. In a normal game there should be two offers, starting left of the dealer, and the forced draw should go to the seat left of the dealer. In option 3 there should be one offer per seat still in the game, skipping seats that are out. A tutorial hand should open at `SOUTH`. An engine-level test should also confirm that a human pass followed by the forced draw still leaves no stale discard click.